The impostor step of the upgrade test waits on the wrong things. It polls the log once per status code using a plain substring, so a different process whose pid merely starts with the impostor's pid can satisfy it. It also breaks if the log describes the sender as the upgrade program. The test should wait once for the impostor's last status and check that the bar did not move and no reply was sent before inspecting the "ignored" lines.

Right now the test loops over codes "1" and "3". For each code it does a QTRY wait for the log to contain "Status \"code\" from process <pid>" as a plain substring, then checks the stricter "(handle N) ignored" regex. Only after that does it check that the bar stays at ninety and that impostor.txt has no "reply" line. The substring has a weakness: nothing follows the pid, so impostor pid 12 would match a line about process 123. The wait is also tied to one exact wording, and a status line that reads "from upgrade program process" (probably a valid way for the log to label a sender) would never satisfy it.

I'll write a small regex builder, statusFromImpostor, that allows an optional "upgrade program " and puts a trailing space after the pid. I'll wait on it once, only for code "3". The impostor reports "sent 3", so 3 should be its last status, and once that has landed the earlier ones should already be in the log. That is an inference about the impostor's send order and still needs a check. Then staysFalse for 2000 ms and the reply check run while the impostor's effect is fresh. The loop goes last and keeps asserting the exact "from process <pid> (handle N) ignored" text for both codes, so the ignoring path is still pinned precisely.